A JScript script that keeps allocating past its user's script memory budget should stop for good. A try/catch must not be able to swallow the out-of-memory error and then go on calling named items. Once it is over budget, any further call it makes on a host object should fail, so the script ends with a single "Out of memory" report.

Today GetMemberTrap, the proxy get trap for host objects, looks only at the key. A symbol or non-string key gives undefined; anything else goes on to resolve the member and call it. Nothing here knows about the heap's memory state. The engine can stop a runaway script through the timeout check, and it opens a small reserve so the error can be built. But a script that catches that error can still reach dulp.Note or dulp.Echo from its catch block or loop condition. That would run host code after the script was supposed to be finished, and could report something other than one "Out of memory".

I will ask the engine through CJScriptEngine::OutOfMemory(ctx) at the start of the trap and throw through ThrowCallFailure with E_OUTOFMEMORY. Checking the member lookup means every call on a named item fails, and no invoke path has to be patched separately. This file now needs the engine header. Tests should cover a caught loop that calls dulp.Echo and a catch that calls dulp.Note. In both, no note may be recorded, and the script must give exactly one error on the expected line.